Grid column widths that follow the grid's width work only in editor windows built on the grid editor form base. Those windows have to opt in per grid. A grid in any other window, such as the channel book editor, cannot size its columns from its client width. Column sizing should belong to the grid itself. It should run whenever the grid's visible width changes or its columns or data are replaced, in any window that uses the grid.

Today TRuvoGridEditorForm owns the behaviour. WatchGridWidth installs the form as an event filter on the grid's viewport. eventFilter calls the virtual ResizeColumns when a Resize changes the width, and showEvent calls ResizeColumns as well. The Telecom form overrides ResizeColumns and reads the width from viewport() itself. None of this reaches a form that does not derive from that base, and each form has to remember to call WatchGridWidth. I want DataGrid to expose a callback, columnSizer, that takes the client width. sizeColumns() calls it when it is set and columns exist. I override viewportEvent rather than filtering from outside. It fires only when the width really changes, as the old filter did, and it still reacts to the viewport's resize rather than the form's, which the old comment noted arrives before the grid's.

setDataset and setColumns should call sizeColumns too, after the per-column widths are applied. Otherwise the applied widths would override the computed ones. Then I remove the filter, WatchGridWidth and ResizeColumns from the base form. The Telecom form gets a private sizeColumns(int) that it assigns as the callback, keeping its existing guard of fewer than 3 columns. The channel editor assigns its own sizer. A test should check that widening the viewport reruns the sizer with the new width. It should also check that a height-only resize does not, and that replacing the columns reapplies the sizer.